The table-driven tests for the TSV reader (and the fuzz-style mutation test next to them) no longer match the project's automatic formatter. Their case tables were packed into rows by hand, and the alignment has drifted. Some lines are over-long, and the switch and ternary layout differs from what the formatter produces. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and makes the case tables hard to scan. The test sources should come out of the formatter unchanged. Test behaviour and the exact set and order of test cases must stay as they are.

The tests in this file pin down the TSV dialect: BOM handling on the first line only, header and column-count errors, and the number and integer cell grammars. They also check that the enemy id texts round-trip in code order. The tables were laid out by hand. The `NumberCell` table packs four cases per row. The `IntegerCell` table does the same until the long 2147483647 entries break the rhythm, so one row holds only three. The `texts` array in `EnemyIds` has columns that almost line up but not quite. Formatter output never looks like any of this. Each time someone runs the formatter on the file, all of it gets rewritten.

I want to take the formatter's output as it is, not hand-tune the tables into a shape it happens to accept. Hand-tuning would just drift again with the next edit. The case arrays end with a trailing comma, so the formatter puts one initializer per line. That is longer, but each case can then be found, added or removed on a line of its own. That is a real gain for tables that list accepted and rejected spellings such as "1e+", "--1" and "0x1". The enemy `texts` array has no trailing comma, so it keeps its five-per-row grid, now aligned in columns.

One spot needs a close look: the byte-order-mark test. The literal is built as "\xEF\xBB\xBF" next to "a\tb...". The split is deliberate. Without it, the hex escape would run on into the following letter "a", which is a valid hex digit. The formatter moves the second literal onto its own line, but the two literals must stay separate tokens. I'll check that both `readMessage` calls in that test still have the split in the same place and still expect "ok" and the line-2 header message.

In the `DialectCase` list, only the `TooManyColumns` entry is long enough to wrap. Its expected message string moves to a continuation line and its text stays the same. The neighbouring entries stay on single lines. Wrapping one entry looks a little uneven, but that is what the formatter decides, and fighting it defeats the purpose.

The mutation test file needs the same treatment, so the formatter check passes across the test sources, not just here. There, the `kTokens` array is re-gridded and still holds 24 entries in the same order. The nested ternary in the byte generator is split one branch per line. The `switch` in `mutateOnce` picks up the formatter's case-label indentation. None of this should change which bytes or tokens are chosen for a given sequence of `below` calls. Any mutation run stays reproducible only if the order of the tokens and of the character set "\t\n\r #-.e0123456789" is untouched, so I'll compare these closely.

Nothing here should change what any test asserts, so there are no new tests to write. The checks that matter are these. Every table keeps the same number of entries in the same order: the number table from "12" through the long all-nines string, the integer table from "12" through "0x1", the 15 enemy texts, and the 24 tokens. Every expected message string is the same character for character. Running the formatter a second time over both files produces no further changes. After that, the existing suite should pass exactly as before.